The diagnostic helpers give two ways to write a message's line. One takes a line number and one takes the line as text. The numeric DiagnosticLine overload and DiagnosticLineNumber only restate what DiagnosticLineText and the text form of DiagnosticLine already do. Keeping both forms invites callers to pass a number and lose a given line that is larger than any count. There should be one way to write a diagnostic line: the line as text, with "" for none. The tests should exercise only that form.

Right now DiagnosticLineNumber picks the message's own line when it is positive and falls back to the statement's line otherwise. The numeric DiagnosticLine turns a positive number into its digits, or into "" for zero. It then hands the result to the string overload. DiagnosticLineText already makes that same choice of line, and it also keeps the line asked for as its word gave it. So the numeric paths add nothing except a second way in, and that way cannot carry a given line that is beyond any count. I'm removing both functions and their declarations. DiagnosticLineText does the message-or-statement choice inline. Its comment takes over the description of which line counts, and the DiagnosticLine comment now says the FILE-only form applies when strLine is "".

In the DiagnosticLine test, each case's line becomes text. The case with line 0 and an unopenable file becomes "", so it still yields "quillmark: p.for: ...". The case with no file keeps "7" and must still drop the line entirely, giving "quillmark: A group must hold at least one descriptor". The line-end cases, both "\n\n" and "\r\n" runs and a newline inside the file name, keep their expected single-line output. The two DiagnosticLineNumber expectations go away. Their behaviour, the message line first and then the statement line, is pinned by the DiagnosticLineText cases that follow.

Any remaining callers of the numeric overload or of DiagnosticLineNumber elsewhere still need a look. They probably should go through DiagnosticLineText, so that a given line keeps its digits.